When an installer script asks to delete files with a mask that points outside the destination folder, the mask is refused with an error line. The installation still ends as a plain success, though. A refused Delete should make the run end with a warning, because the installation did not do what its script asked. Silent success hides this from anyone who checks the exit code.

Right now `DeleteMatching` checks the mask with `IsMaskInsideFolder`. For a mask like "..\x" it logs the "Not deleted, outside the destination folder" line and returns. Nothing else records the failure, so the run's exit code stays as it was. The error line does not reach the Setup programs, so the exit code is the only place a caller could learn of it. I'll set `ExitCode::Warning` on the run next to the log call. In the dialog path, the extraction run appears to set its own exit code from its own failures. I'll probably need to save `ExitCodeSoFar()` before `RunExtraction` and restore it afterwards, so a refusal made earlier is not lost.

The inside-folder check is also needed for shortcut subfolders. I'll move it into the shared path-name code as `IsPathInsideFolder` and call it from `DeleteMatching`. Its table test moves with it and keeps all the current cases. These cover dotted components such as ". .", "...", "..x" and "x..", and also drive, rooted and UNC forms. In this file the existing refusal test should also assert that `run().ExitCodeSoFar()` is `ExitCode::Warning`.